Every decoded block keeps a small record per scenario (marker position, event index, error index and two booleans) in a vector that reserves room on the heap. An import holds blocks by the hundred thousand and never asks for scenario character ranges, so this bookkeeping costs memory for nothing during imports. What conversion keeps per scenario should shrink to next to nothing, ideally with no allocation for ordinary blocks. The scenario map must still give the same answers, including for scenarios refused with an error, incomplete ones, and blocks with many scenarios.

Right now `TDCP_to_K7::Convert` pushes a `TScenarioRecord` onto `block.Scenarios` for every scenario it reads. It reserves 4 on first use, so each block with scenarios pays for a heap allocation. `TScenarioMap` then walks these records. For each one it takes the marker, looks up its layout, copies the event and error indices and the two flags, and builds a `FieldWalker` from the record to find the characters again.

Most of that record can be worked out again. The marker position can be found by scanning the body. Event and error indices are only positions in `block.Events` and `block.Errors`, in reading order. The only things the body cannot tell me are whether a scenario gave an event, raised an error, ran into the next block, or ran short. That is four bits per scenario. So I plan to keep just those four flags. I will pack up to fifteen of them into a single `uint64_t`, with the count held in the top four bits, and put only the overflow into a heap vector behind a `unique_ptr`. I could simply narrow the record's fields to 16-bit integers and bitfields, but the vector and its allocation would remain, and that allocation is most of the cost. A general small-vector type would also work, but it would still store data that can be derived.

The map then has to rebuild positions. For markers, I scan from `body::kHeadLength` up to the smallest of `DataEnd`, `BodyLength` and the body size. I keep codes between `kFirstScenarioMarker` and `kLastScenarioMarker` that have a layout for the instrument, and I stop once every noted scenario has a span. This only works if the scan offers the converter exactly the markers it was offered during decoding. I need to check that against the decoder's own loop, and that is why the marker bounds come from the shared message body format header. The event index is a running count of `kGaveEvent`. Errors are harder, because the head's error records come before the scenarios' records. I count the `kRaisedError` flags, start at `Errors.size()` minus that count (clamped so it cannot go negative), and count up from there. This assumes a scenario raises at most one error record. I will state that in the converter and in the flag's comment.

There are several edge cases. A marker code with no layout is skipped without using up a note. Index 15 and above must read from the overflow vector, and an index past the end returns 0. The nibble must be masked before it is shifted. Because of the `unique_ptr`, the notes type cannot rely on the default copy, so copy-assign has to deep-copy the overflow, with a self-assignment check. Moves can stay defaulted. If the block has no converter or no notes, the map returns early.

Other things change along with this. The `FieldWalker` constructor now takes the marker and the continues flag directly instead of a record. The converter builds the four flags from the same before/after comparisons it already makes and calls `Add`. The header comments that pointed to the old record need rewriting, and the span's `ErrorIndex` gets its own description.

Tests should cover the paths the old test avoided. The random-message test should stop enabling improbable-date decoding and date roughly a quarter of its scenarios into September, so those scenarios are refused. Each refused scenario should have no event and an `ErrorIndex` that points at `kErrScnImprobableDate`. Kept events should still line up, in order, with `block.Events` and `ScenarioOfEntry`. Now and then a message should have twenty scenarios, so the overflow past fifteen is exercised. The test for a scenario running over the block boundary should also check that an incomplete scenario's error index lands on `kErrScnIncomplete`.